The test suite does not pass when the Windows build runs its tests. The helpers that make test PDFs from PostScript, and those that call the bundled image tool, start vendor tools by their bare Unix names, and they hand the interpreter absolute paths. The Windows interpreter follows Unix file-name rules and reads "C:" as a name. The suite should produce its PDF fixtures the same way on Unix and Windows, and every test file should use the build's own tools. That way a failure points at the program, not at the fixtures.

Today each test file builds tool paths itself, as binFolder() plus "vendor/" plus a bare name such as "gs" or "magick". One conversion test keeps its own private vendorTool. Two files each spell out the full pdfwrite command, passing absolute paths for both the output and the PostScript source. One of them judges success by file size and the other only by whether the file exists. On Windows the executable names differ, which ExternalToolName already knows. The interpreter also treats an absolute path like "C:/..." as a relative name, so the fixture PDF never appears.

I want one shared helper in testutil that resolves a tool through ExternalToolName, plus an overload keyed by the Unix name for call sites that already say "magick", "cjpeg" or "gs". Anything other than "magick" or "cjpeg" maps to the interpreter, which fits the current callers. The conversion step goes in psToPdf. It sets the working directory to the PDF's folder, passes the output file name alone and the source path relative to that folder, merges the output channels, waits up to 120000 ms, and reports success when the PDF has a non-zero size. I prefer this to having every caller quote or convert paths, because the relative-path rule then lives in a single place. Callers still delete the .ps file after conversion. The huge-page test can now check the result with QVERIFY instead of ignoring it.

A test should confirm that the writePdf helpers produce non-empty PDFs on both platforms. Other Windows fixes in the same effort are CRLF output and PATH lookup being skipped there.